Calls to the controls' blocking setter pass four bare booleans in a row, such as false, false, false, false. At the call site it is impossible to tell which flag blocks hint, tool switch, store or reset, and swapping two of them still compiles. I want each flag named where it is set, with "nothing blocked" easy to write.

GG_CONTROLS::fSetBlocked today takes hint, toolSwitch, store and reset as four positional bools. It forwards them to mHint, mStore and mReset and turns the tool-switch flag into the int mSwitchBlocked. The tutorial's fApply builds the four values from the step's mBlockHint, mBlockTool, mBlockStore and mBlockReset. fGatingOff and the gameplay fLoad clear everything with four literal falses. Because the order is the only thing that ties a value to a control, a transposed argument fails silently. I'll replace the four bools with a small struct, KS_BLOCKED, nested in the controls class. Its members default to false, so an empty brace value means nothing is blocked. Callers can use designated initializers, which name each field they set and must follow the declared order. That is why I'm not just adding parameter comments: comments are not checked by the compiler.

The body keeps the same mapping as before, including the 1/0 conversion for mSwitchBlocked. All three callers have to change with the signature. Other callers, if any exist, still need a search. A test should pin down two things. First, a default KS_BLOCKED leaves every control unblocked. Second, setting each field alone blocks only its own control.